The bench measures throughput and memory in short runs. It never shows whether the library leaks resident memory, descriptors or threads when it runs for a long time through stop/start and cable-pull cycles. It also cannot show how the library copes with malformed frames. I want a soak mode with a duration in minutes that fails when those resources grow after warm-up.

The simulated Adapter can already vanish through unplug(). After that, submissions fail with LIBUSB_ERROR_NO_DEVICE and in-flight transfers complete with LIBUSB_TRANSFER_NO_DEVICE. It can fail IN transfers and halt bulk IN. A soak needs the cable put back as well, so a reopened session reaches a working device. I am adding replug(). It unplugs the adapter only if it is still plugged, appends a new adapter with the same spec at the end of the device list, and returns it. Handles to the old adapter stay dead, and only a fresh libusb_open reaches the new one. Keeping the old object dead, rather than reviving it, matches real hardware and exercises the host's reopen path.

Long runs should also see hostile input. feed_garbage(seed) queues one malformed frame per call, and the seed picks both its kind and its bytes. The kinds are: shorter than a classic frame, an FD frame cut short, a DLC above 15, a channel the adapter lacks, or longer than an 80-byte receive buffer, which overflows that transfer. Seeding keeps runs reproducible. The bench's Library has to look up ovel_canfd_close and ovsim_unplug, and it gets a --soak option that calls run_soak and exits with 1 on growth. Tests should pin down that the old handle stays dead after replug, that the new adapter opens, and that every garbage kind is dropped by the host.